Every time a ".txt" script runs, it is read from disk again and split into instructions again. Scripts run often during play, so the same files are re-read over and over. A script file should be read once and reused for the rest of the game. Starting a new game or loading one should read it again, so that edits to the data or the mods take effect then.

Right now RunScript checks whether the text names a ".txt" file. If it does, it calls ReadScriptFile to get the contents and the path. For either kind of script it then checks the length against MAX_SCRIPT_LENGTH and splits the text on ";" with a CSV reader into trimmed, non-empty instructions. All of this happens on every run. I will move the length check and the split into a static helper so that inline scripts and files share one code path. Each file's path and split instructions go into a map keyed by name. Only successful reads are kept. A missing or overlong file returns nullptr, and GErrorOnce keeps it from being reported more than once, so that failure still costs a fresh read attempt each time.

There is one subtle point about re-entry. A command inside a running script can run another script, which can add to the map. An unordered_map insert can rehash, but rehashing does not move the elements, so pointers to them stay valid. I will copy the instructions into a local vector anyway, so the running script owns its own list and a later forget cannot pull it away. The cache has to be cleared when a game begins. ResetGame already reopens its tables, and clearing the scripts alongside them matches that pattern. The test should rewrite a mods file between runs. It should check that the second run still uses the first text, and that after the files are forgotten the new text runs.